Reading the schema version costs two round trips: one to ask whether the version table exists, and one to read its highest version. Over a high-latency link every round trip counts. The version should be read in a single round trip, and a database that has never been upgraded should still report version 0.

Today versionOf builds a Query and calls TDataModule6::FirstValue twice. The first call asks to_regclass whether accounts_dep.schema_version exists. If it does not, the function returns 0. Otherwise the second call reads coalesce(max(version), 0). That is two round trips, and the first one only guards the second. The other work around this aims to cut round trips, for example by deferring statements so they ride along with the next read. So the existence probe is pure overhead.

I'll send only the max query, through connection->exec, and take the first value of the first row. If that is absent, toInt turns the empty value into 0. A missing table then shows up as a DbError with sqlState 42P01, which I map to 0. Every other error is rethrown so real failures still surface. One thing still needs a look: if versionOf runs inside an open transaction, the failed statement may abort that transaction, and callers should not depend on it surviving. A test should check three cases: a fresh database gives 0, an upgraded one gives its highest version, and the read takes one round trip.